A few spots in the source don't match the project's formatting style. The month-name table has uneven column alignment, and one designated initializer and one while condition are wrapped in ways the formatter wouldn't produce. These should be brought in line so formatting checks pass and future diffs stay clean.

The kMonths table in month_named is aligned by hand. Its columns drift because "september" is wider than the entries padded around it. The Reader initializer in get_time crams several designated fields onto each line. Neither matches what the formatter emits, so running it over the file would produce noise unrelated to any real edit. I'll apply the formatter's layout. The month table gets padded into even columns. The Reader initializer gets one designator per line, since it does not fit on a single line. In another file, the loop condition in run_length now fits within the line limit and gets joined onto one line.

None of this changes behaviour. The month strings keep their order and spelling, and the Reader fields keep the same values in the same order. No logic is touched and no new test is needed, because existing tests should pass unchanged. The useful check is that the formatter reports no further changes for these files.